The class that answers every question put to the operating system about serial devices also carries the whole of the lock-file handling: finding the lock on a device, telling a stale lock from a held one, removing stale locks, and naming lock files as Qt Serial Port names them. That makes one already broad class harder to read and test. Lock-file handling should stand as a separate piece. The system-facts class should still answer lock questions as it does now, so that probing, connecting and the overview keep sharing one check. The lock tests should address the lock-file piece directly.

Today `SystemFacts` declares, next to its questions about files, groups and USB identities, the `Lock` struct, the `Node` enum, the `Pid` alias, the virtual `lock()` and `mayRemove()`, `removeStaleLocks()` and the static `lockFilePaths()`. The diagnosis code names `SystemFacts::Lock` and `SystemFacts::Node` throughout: `findHolder`, `nodeText`, `ofFailedOpen`, `explanation` and `summary`, plus the `lockNode` field of `DeviceDiagnosis`. The tests in this file construct a bare `SystemFacts()` only to call `lock()` or `removeStaleLocks()` on it, and call `SystemFacts::lockFilePaths()` to know where to plant a lock. None of those tests has anything to do with device kinds or groups. They use the big class only because the lock code lives there.

I am moving that block into its own class, `LockFiles`, in `link/lockfiles.h`, and making `SystemFacts` derive from it publicly. I could hold a `LockFiles` member inside `SystemFacts` instead, but inheritance is the better fit. `findHolder` calls `system.lock(d.path)` on a `SystemFacts&`, and a fake probably overrides `lock()` to report a port another process holds. With a public base, that call and the virtual override keep working unchanged, and the header comment can say the lock files are included through the base. The `Pid` alias leaves `SystemFacts` with the rest. I still need to check that it lands in `LockFiles` and that any remaining `SystemFacts::Pid` users resolve through the base.

In this test file the references become `LockFiles::lockFilePaths`, `LockFiles().lock(path)`, `LockFiles().removeStaleLocks(path)` and `LockFiles::Node::File`. Constructing `LockFiles()` directly only works if the class is concrete. Its virtuals therefore need real definitions, not pure declarations, and that matters for the `.cpp` split too. The test that builds a `FakeSystemFacts` still goes through the derived class, which is right, because there the diagnosis has to see the fake's answers. The header `systemfacts.h` now includes `link/lockfiles.h`, so this file probably gets the name through its existing includes. The diagnosis header includes `lockfiles.h` explicitly anyway. Everything else must follow as well: the diagnosis sources, the form test that lists lock paths via `LockFiles::lockFilePaths`, and any other caller of the old qualified names.

There are edge cases. Unqualified use inside `SystemFacts` subclasses keeps resolving through the base. Qualified `SystemFacts::Lock` would also still compile through inheritance, but I want the owning class named so readers find the definition. The destructor is virtual in `SystemFacts`, and `LockFiles` needs a virtual destructor of its own as well, since it now has virtuals and a derived class.

The tests should pin the behaviour down as it is now. A plain lock file with a live pid is found, and its `file` and `pid` match. A lock whose content names no process counts with pid 0. A removal call leaves a non-void lock in place. Non-file nodes report a `node` other than `File`. A stale lock this user may not remove still counts. The lock file names stay exactly as Qt Serial Port writes them: `LCK..ttyUSB0`, `LCK..pts_3` and `LCK.._tmp_a_ttyX` under `/var/lock`.